Export sharpening is meant to work on brightness as the eye sees it. The existing tests use only grey edges, where every channel weighting gives the same answer, so a wrong weighting could go unnoticed. If blue counted as much as red, a red-to-blue edge would sharpen backwards. I want a check that red reads brighter than blue, so edges between saturated colours are sharpened in the right direction.

`sharpenLuminance(image, amount)` sharpens the luminance and leaves flat areas alone, and the existing edge test uses light and dark grey. With grey, all three channels are equal, so any set of weights gives the same luma and the test cannot tell the weights apart. A pure red beside a pure blue can. In Rec. 709 red weighs 0.2126 against blue's 0.0722, so red is the brighter side. Sharpening should lift the red column at x = 19 and lower the blue column at x = 20. Reversed or equalised weights would give no step or the wrong sign. I'll probably still check that the implementation actually uses those coefficients.

Because only luma changes, the same delta is added to every channel of a pixel. On the red side, red is already 255 and clamps there, while green and blue rise together from 0. So I expect green to equal blue, to be above 5, and red to stay 255. On the blue side, blue drops below 250 while red and green stay at 0, since they cannot go negative. Both sides move by the luma step, so the green gain on red should match the blue loss on blue. I allow a tolerance of 2 for rounding. I test a pixel at row 20, well away from the image borders.